When signing in fails because the server returns an HTTP error status or a body that is not its JSON, the auth service reports it like a write that may have been stored. Sign-in should be reported as a server failure with its status, so people simply retry. Registering and binding should keep the cautious report.

Right now `ZMRAuthService::answer` calls `ZMRReadAnswer(response, domain)` without a request kind, so it gets the `Write` default. For a failure without results, the code is `ZMRResultUnknownCode` or `ZMRNotAnsweredCode`, depending on `isResultUnknown()`. A sign-in refused with a 503 or a gateway page therefore reads as "the server may have acted", which is wrong for a sign-in. The shared reader can now produce `ZMRServerFailedCode` minus the HTTP status for reads, so I need to tell it which auth tasks are reads.

I won't mark the whole service as `Read`, the way the downlink and classify services do. Creating an account or binding is not harmless to repeat. I also exclude the register task explicitly rather than relying on what `isSignIn` covers, since it probably includes registration too. The auth task counts as a read. Logout already returns early and stays that way.

A test should pin down the sign-in cases. A sign-in answered with a `KRAPIErrorDomain` status of 503 should yield `ZMRServerFailedCode` minus 503, and a non-JSON body should yield `ZMRServerFailedCode` itself. The same failures on register should still get the result-unknown or not-answered code. Other auth tasks that are neither sign-ins nor the auth task should keep write handling.